The per-window options are being gathered into one settings object instead of loose members and globals, and the editor tests still reach the recent-file history through the old accessor. Two behaviours that the old wiring supported also have no test. First, with fixed-width wrapping a long file must open at the requested line, the caption must count wrapped rows, and resizing the window must keep the cursor on the same logical line and column. Second, with "OK is Enter" on, the device OK key and an accept() message must each insert a newline, and a desktop Return must still act as Return.

The history check at the end of jumpToOverTheChannel still calls w.lastFiles(). Now that the options live in one settings structure, the history belongs there too, so the test should read w.settings().history.path(0) and .line(0) and expect the same values as before. The test also reads w.document()->file(). That probably compiled only because some header pulled in the document class indirectly, and the headers are being reshuffled now that the globals header is going away. So I include document.h directly instead of relying on that.

While the settings move, wrapping is the behaviour most likely to break silently. Wrap on and the method value feed the editor's wrap mode, and it would be easy to lose one of them. The first new test writes Wrap=true, WrapMethod=40 and LineNumber=1 to the View group. It then creates a file of 60 lines, each a number followed by 100 'x', and opens it with startWith using "40" as the line argument. I assert three things. The editor reports WrapMode::FixedWidth. Row2CRLineNumber of the cursor row gives 40. The caption starts with the cursor row plus one and numRows(), in the "%d ( %d )" form. I also require numRows() to be greater than 120, so the check fails if the count is of logical lines rather than wrapped rows. That matters because the caption code used to get its numbers through a global editor pointer, and that path is gone.

The second half of that test covers reflow. I place the cursor with Line2WrapLineNumber(30) and column 1, widen the window by 120 pixels, and wait briefly for the relayout. Then the cursor must still map back to logical line 30, column 1. I check logical lines, not raw rows, because the row number is expected to change when the width changes. Only the position in the text has to survive.

The second new test covers the OK key. It writes OKisEnter=true, shows the window through QPEApplication::showMainWidget so the window is active, and focuses the editor. A click of QPEApplication::OkKey must give the text "\n". An accept() envelope sent on the window's channel must then give "\n\n". Both checks use QTRY_COMPARE because the message is delivered asynchronously and the key may be routed through the application first. After that a plain Qt::Key_Return must still add exactly one newline. I compare that one directly, since Return goes straight to the editor. This ensures the OK mapping does not double up on, or swallow, a real Return.

Both tests write their options to the config before building TextEdit. That way they exercise the path that loads options from the config file, not setters called afterwards, and that loading path is what the settings refactor rewrites.